The helper that names a sweep's amount, `SweepAmountName`, takes a "by count" flag that no caller ever sets, and its header comment still promises "点数". The only real question is linear versus logarithmic spacing, so the flag is noise, and the "点数" branch can never run. The helper's interface should say only what it does: return "步长" or "倍率", with every message and label unchanged.

Right now `SweepAmountName(bool by_count, SweepSpacing spacing)` returns "点数" when `by_count` is set, and otherwise "步长" for linear or "倍率" for logarithmic spacing. Every call I know of passes `false`: the two refusals in `Stepped`, the "不是一个数" message in `ReadSweepRange`, the step radio-button label in `SweepDialog::ShowSpacing`, and the step clause in `SweepSettingsText`. The radio-button label in `SweepDialog::ShowSpacing` is set unconditionally, but others are guarded by the sweep not being by-count. `ReadSweepRange` tests `!amount && !texts.by_count`, and `SweepSettingsText` tests `!range.by_count`. So the "点数" branch is dead, and by-count errors such as "扫描点数不能超过10000" are written out literally anyway. I could instead route those strings through the helper so the flag earns its keep. That would only move one literal behind a parameter while callers keep passing a constant. Dropping the parameter is simpler and makes the helper match how it is used.

I have to update the declaration and rewrite its comment so it no longer mentions "点数". Every call site has to drop the leading `false`. Other callers probably exist elsewhere, so I'll grep. The signature change makes any I miss fail to compile rather than misbehave. A test should pin that Linear gives "步长" and Logarithmic gives "倍率". It should also check that the refusal messages, the "不是一个数" message and the settings text come out exactly as before.